The two-pass rate test feeds the MPEG-2 cases a short clip, sample.mpeg, and only the H.264 cases get the longer five-second clip. With B-pictures the MPEG-2 rate control has too little time to settle, so the measured bit rate drifts above the target. The check should reliably show that two passes meet the requested rate for every codec.

Right now the test in TwoPass picks the input with c.H264: long_5s.mpg for H.264 and sample.mpeg for everything else. The test then compares the output rate, via VideoBitRate, against the requested rate set through options.ExtraOptions as "b=". With B-pictures the two-pass rate control needs several groups of pictures before it settles. On a clip of about two seconds it ends around 3 % over the target, which is enough to make the MPEG-2 cases fail or flake.

Loosening the tolerance would hide real overshoot. So I give every case, MPEG-2 and H.264, worker threads and the calling thread alike, the same five-second fixture, long_5s.mpg, and drop the condition. I add a comment saying why the clip is five seconds, so nobody shortens it later. The longer input costs run time, so I need to check that all cases still finish inside the existing 120 s watchdog. The assertions on the single rising progress and on leaving no statistics files behind stay as they are.